The front panel currently builds, owns and looks up all eleven measurement functions itself. It includes every function header, keeps a name-to-pointer map alongside a separate vector of owned objects, and loops over that vector for shutdown and recorder changes. This clutters the panel and leaves two parallel containers to keep in sync. The function objects should be owned and managed in one place. The panel should only ask for a function by name, shut them down, or pass them a recorder. Behaviour must not change: the same names, aliases such as FREQ/PER, initial VOLT selection, and switching semantics.

Today CreatePanel calls CreateFunctions, which uses a local lambda to create each function and call Init on it. The lambda registers the raw pointer under one or more SCPI-style keys in the std::map m_functions, then moves the unique_ptr into m_owned. FreqPer is the only function with two keys, "FREQ" and "PER", so the map holds twelve entries while m_owned holds eleven objects. Function(), SelectFunction, Shutdown and SetRecorder each reach into one container or the other. Shutdown and SetRecorder loop over m_owned so that the shared FreqPer object is not visited twice.

Nothing is broken, but the panel is doing two jobs. It includes nine concrete function headers only to build them, and the header carries a comment explaining that the map points into the vector. I want one object, FunctionSet, constructed with the panel as its services pointer. It builds and initialises the eleven functions and exposes Find(name), Shutdown() and SetRecorder(). The panel then holds a single std::unique_ptr to it. I could have kept the map and vector and only moved CreateFunctions into a helper file. That still leaves the panel owning two containers whose consistency it must trust, so it is better to hide both behind the one type.

The panel still includes CKVTFunctionCont.h and CKVTFunctionTemperature.h, and I leave those in place. Other parts of the file probably use those types directly, for example the temperature sensor dialog, so I won't touch them until I have checked. The other concrete headers should now be needed only inside FunctionSet.

Null handling changes slightly. Because m_functions is now a pointer that only exists after CreatePanel, Function(), Shutdown() and SetRecorder() have to guard against it being null. Before, they simply ran over empty containers. SelectFunction now goes through Function() instead of the map, so it inherits that guard. A name that isn't found returns nullptr and leaves m_current alone, as before. If the name matches the current function, Pause is still skipped. CreatePanel assumes Find("VOLT") succeeds and calls ShowMainMenu on the result right away. FunctionSet must register "VOLT" for DCV, or this dereferences null.

Inside FunctionSet, several things have to carry over: Init on each function in creation order, the FREQ/PER alias pointing at one object, and Shutdown and SetRecorder visiting each object exactly once rather than once per key. Destruction order also matters a little. m_functions is declared after m_skin, so it is destroyed before the skin, where m_owned was before. I should check that the function destructors don't reach back into panel members destroyed earlier. The header needs the FunctionSet include, and it drops the CreateFunctions declaration, the map and the vector. Whether <map> and <vector> are still needed there depends on other members, so I'll leave those includes alone.

A test should build a FunctionSet against a stub IFrontPanelServices. It should confirm that every key (VOLT, CURR, VOLT:AC, CURR:AC, RES, FRES, CAP, FREQ, PER, CONT, DIOD, TEMP) resolves to a non-null function, and that FREQ and PER return the same pointer. An unknown name should give nullptr. Shutdown and SetRecorder should reach each of the eleven objects exactly once.